The control panel's data repair (数据整理) fixes records in one go, but it never checks whether each room's stored balance actually matches the sum of its charge records. Mismatched balances stay hidden. After the repair, the operator should see which rooms are off, with both the stored figure and the figure from the records. Once the operator confirms, those balances should be corrected.

Today repairData asks once, runs the repair, reports kDataRepairDone, and stops. I want a follow-up step that runs only after a successful repair. It asks the tenancy layer for RoomBalanceDifferences. If none come back, it says nothing. Otherwise it builds a second question naming each room with its stored balance and its balance from history, both to two decimals. The list is capped at 20 lines with a total count, so a large drift doesn't produce an unreadable dialog. The balance is not fixed silently, because it is money the operator should see. Repair goes through RepairRoomBalances with the current operator. Any rooms it reports as changed meanwhile are named in a warning, not counted as fixed. If reading the differences fails, that becomes a warning.

The test lives in the existing control-panel test, which already counts questions and messages. After the first repair it bumps yskye for room 201 by 123.45 and repairs again. It expects two questions, the second containing "123.45". It expects no differences left and the message "已修正1间房的结余。" as the second message.